An open game window should follow the league when another one is loaded with File|Load or created with File|New. Its team lists already do this. What happened under the previous league should not carry over into the new one: the last game played, a stop requested with the Space key, the multi-day and exhibition flags, the game counter, and any failed files or held report messages. A brand-new league's teams have no players, so an exhibition between them must be refused with the usual explanation, and no box score may be written. The existing test should pin all of this down.

The test opens the Games window through PlayGames, picks rows 7 and 6, loads a four-team league, and then makes a new two-team league with the align dialog. It checks only the lists: the new team names, and current rows 0 and 1 as a fresh window would have. It says nothing about the `sim::GameSession` behind the window, which it reaches through `window->Commands().Session()`. That session holds `LastGame`, `StopRequested`, `MultiDayRun`, `ExhibitionGame`, `CurrentGameNumber`, `FailedFiles` and `HeldMessages`. If any of these survive a league change, the new league inherits a stale last-game pointer, a pending stop, or reports that belong to the old one. The assertions need to cover that.

I want to dirty the session for real where I can. A lambda `leaveASession` clicks `cmdExhibition` and expects the message mentioning "ex1.html)". It then checks `LastGame` is set, presses Space, and checks `StopRequested`. The fields only a running run fills are set by hand: `MultiDayRun`, `ExhibitionGame`, `CurrentGameNumber` = 3, a failed file, and a held "Output HTML" message. A second lambda, `expectAFreshSession`, asserts all of them are back to their defaults. I call the first before the load and again before File|New, and the second after each.

Playing an exhibition changes the league, so the load now asks "Save Current League?" and I answer No. File|New asks the same once its "create a new league?" prompt is answered Yes, because the second exhibition dirtied the loaded league again. Both prompts have to be queued in the right order, or `AllAnswered` fails.

The new league's Hawks and Owls have no players, so clicking Exhibition must be refused. I expect one message that joins both teams' shortfalls with "\r\r". It lists 0 of 20 players, the three forward positions with 3 each, 5 Defencemen and 2 Goaltenders. The box title should be "Exhibition Game", and `LastGame` must stay null. To show that no box score was written, I add a small `Listing` helper. It collects the paths in AppDir/TRANSFER and sorts them, because `directory_iterator` order is unspecified. I compare the listing before and after the click. That needs `<algorithm>`, `<string>` and `<vector>`.

There is an edge case I must respect. A companion Games test, FollowsNoLeagueDuringARun, calls `FollowLeague` from inside a genuine two-day run. It expects `MultiDayRun` to stay true, and the list row and date to stay unchanged until it is told again after the run. So the reset on following the league must not disturb a run that is actually under way. Here the run flags are set by hand with no run in progress, and they must be cleared. I still need to check how the window tells a real run apart from those flags. The session reset probably belongs where the window follows a league outside a run, rather than being tied to `MultiDayRun` itself.

Finally, the existing tail stays as it is: closing the window asks for a save file because the new league has no name. What the test pins down is that each league change yields a pristine session. That includes freeing the last game and dropping the stop request and held reports. It also pins that a rosterless league refuses exhibitions with the exact combined message and no file output.